When a command is invoked headlessly with --until, the wait ends too early if the command emits the watched event itself before it answers. For example, a sign-in emits auth_status_changed with a pending status, returns "pending", and the invocation exits at once instead of waiting for the real signed-in event. Only events from the work the command starts should satisfy --until. Events that the command emits as announcements while it runs should not.

Today InvokeOutput records every event name written after command_started() in events_since_start_. wait_for_event succeeds as soon as any of those names matches. That was meant to catch background work that finishes before the result is printed. But it also counts an event the command emits synchronously, inside its own handler. So a sign-in that announces "pending_browser_auth" and then returns satisfies --until auth_status_changed right away, and the later "signed_in" event is never awaited.

The natural boundary is the thread. The command's own announcements come from the thread that runs the handler, before it answers. Work it starts runs elsewhere. So I'll record each event together with std::this_thread::get_id(). I'll add command_answering(), called inside the dispatch callback on the answering thread. It erases every recorded entry from that thread under the mutex. wait_for_event then matches by name across the remaining entries. I prefer this to filtering by timing, for example ignoring events before the answer, because started work that is faster than the answer must still count. It assumes the callback runs on the thread that ran the handler. I should check that in dispatch_call. The header needs <thread> and a small struct in place of the string vector.

There is one edge case. Work that the command runs on a separate thread and joins before returning still counts, which is what we want. Tests should check that an event emitted from a joined worker thread before the result ends the wait quickly. They should also check that an announcement on the command's thread is ignored, so the later worker event is the one awaited and appears after the result.